Walking a POP3 mailbox queues one or two command lines for every message, and each of those lines is currently built with a printf-style format call. Reading a single status reply also copies the status line out of the reader. On large mailboxes this is needless per-message work. The bytes sent to the server and the status text returned must stay exactly the same.

Right now `CPop3Session::Queue` looks up the request's `RequestForm`. It gives up if `form.format` is null. Otherwise it runs `std::snprintf` into a 32-byte `line`, passing the message as an int, and hands the result to `QueueLine` only when the length is positive. A walk hits this for every message, so the general printf machinery is paid each time just to put one decimal number into a short template. I'll walk the format myself instead. I copy literal bytes and, where "%d" appears, write the number with `std::to_chars`, bounded by the end of `line`. That avoids printf and any locale handling.

This only works if every form uses nothing but "%d". I still need to check the form table for that, and that each literal plus the widest int32 fits in 32 bytes, because the literal copy has no bound of its own. A negative message still gets its '-' from `to_chars`. Forms with no number must come out unchanged.

In `ReadStatus` I'll move the status line out with `TakeStatusLine` rather than copying `StatusLine()`. The reader needs that method added.

Tests should check that every form produces the same line as before, for one-digit, multi-digit and the largest message numbers, and that the status text is unchanged.